The nested client type inside the MMS relay, and similar helper types in the test code, do not follow the project's naming convention. Classes carry a C prefix, plain structs a T prefix, enums an E prefix. The nested client struct is called just Client, and its state enum and pending-output struct are also unprefixed. They should be renamed to match the convention so the codebase reads consistently.

CMmsRelay forward-declares a private nested struct named Client. Every per-connection member function takes it by reference: Read, Answer, Reply, Feed, Flush and Enqueue. The relay owns the clients through the vector clients_ of unique_ptr<Client>. The definition in the source file also nests an enum State and a struct Pending. These sit next to types like CLiveChannel and CPacketJitter, and they break the prefix convention used elsewhere. Client is a plain data struct, so it becomes TClient, State becomes EState and Pending becomes TPending.

This is a pure rename with no change in behaviour. The header's forward declaration, the member signatures and the clients_ element type have to change together with the definition and every use in the source. That covers the enum comparisons in Run and AdvanceChannels, the erase_if lambda and make_unique in AcceptAll. I am doing the same sweep in the tests (CMisbehavingServer, CLocalHttpServer, CScopedEnv, TOptions, EOutcome and others) so nothing is left inconsistent. No new test is needed; the existing suites building and passing is what pins this down.